With the phaser's rate setting at maximum, the sweep should complete exactly ten full LFO cycles per second. It apparently does not do this today, so the fastest setting sounds faster than intended. The rate needs to match that spec and be checked by a test.

The fastest setting is described as 20 Hz, with one LFO cycle spanning two periods. That works out to ten full phase cycles per second. My guess is that the phase increment in the LFO, or the mapping from the rate parameter to it, skips the "two periods per cycle" factor, so the phase wraps twice as often as it should. I still need to look at how the rate is turned into a per-sample phase step, and fix it at that point instead of rescaling the parameter range. Rescaling would also shift the slower settings.

The test should build a phaser at 44100 Hz with rate 1.0 and run one second of samples one at a time. Each time Lfo(0).GetPhase() drops below its previous value, that counts as a wrap, and the total should be exactly 10. Processing one sample per call keeps the count free of any per-block update effects. A one-sample stereo buffer is enough, because only the phase matters.